Several puzzle test suites (crossword world, sudoku, wordsearch, fitword) each define their own local integer constants for the game modes. These can drift from the real mode numbering without anyone noticing. The tests should use the game's own mode definitions, so they stay correct if the modes change.

The crossword world test declares its own `kTournament = 0` and passes it to `SetPuzzle` in the tournament hint test. The sudoku, wordsearch and fitword tests do the same with their own copies of Tournament, Quick Blast, Simply Puzzle, Fast and Fun and Head to Head. Each copy hard-codes numbering that belongs to the game. If `shell/mnsubgame.h` ever reorders its modes, these tests would quietly drive the wrong mode and still compile. Moving the constants into a shared test helper would only centralise the duplicate. Including the game's header and using `GAME_MODE_TOURNAMENT` and its siblings removes the duplicate entirely.

In this file I include `shell/mnsubgame.h`, drop `kTournament`, and pass `GAME_MODE_TOURNAMENT` to `SetPuzzle`. The file already has `using namespace Kelvo_lib`. I assume the enum lives there, but I still need to check that. The wordsearch test needs that using-directive added in place of its individual using-declarations. No behaviour should change. The existing assertions already pin down that the tournament hint still reveals and locks the next letter.